Some source files no longer match the project's formatting rules. The column limit is not applied consistently, so a few long expressions overflow it while others are wrapped too early. These files should be reformatted to the configured style, leaving behaviour unchanged, so automated format checks pass and future diffs stay clean.

In this file the fallback name in nomeSugerido is wrapped inside the ternary, with the alternative QStringLiteral("Lista") aligned under the first branch. The status text passed to Mensagem at the end of Exportar has its .arg(...) line running past the column limit. Neither matches what the formatter produces now. The same drift shows up in other files. Some long lines overflow, such as field-index declarations, QFile::copy calls and string literals in tests. Some short calls are wrapped needlessly, such as dialogos::botao calls and a constructor initializer list that now fits on one line. So this is a project-wide reformat to the current configuration, not a hand edit of single spots.

I run the formatter over the affected files instead of hand-wrapping, so the result is reproducible. The logic must stay the same. Where the formatter would split a long string literal, I split it into adjacent literals myself, which keeps the string value identical. No new tests are needed. The existing tests should still pass, and running the formatter's check mode should report no differences.